Building a bulk's metadata is slow because every node entry's box is found by building that node's full mesh, up to hundreds of nodes per bulk, only to measure it. Bulks should announce each node's box without building its mesh. The box must still hold every decoded vertex of the mesh served later, including skirts, sea and edge cases such as poles and the dateline. It must never force a coarser meters_per_texel than the tightest box around the built mesh, because that would make the node's own data coarser. The tight fit should stay available for comparison.

Today buildBulkMetadata calls fitNodeBox(buildNodeGeometry(t, p), head_f) for each node entry. fitNodeBox projects every mesh position into the node's frame to get lo and hi. It then raises meters_per_texel from nominalMetersPerTexel(box) by steps of 1.25 until the centre offsets from head_node_center fit int16 and the extents fit uint8. The extents are the largest distance of any position from the decoded centre along each axis, plus padding. So every bulk pays for building the meshes of all its entries, and the box is the only thing it keeps from them.

A sound bound only needs a set of points that must contain the mesh. Every vertex lies on a sphere between two radii, inside the box's latitudes and longitudes. The lower radius is planet_radius plus the lowest height, clamped at 0 because the mesh takes the sea surface there, minus skirtDepth(box). The upper radius comes from the highest height, clamped the same way. I bound the heights with heightGridRange over the same grid the mesh samples (level and mesh_cells). For directions, unitDotRange gives the per-axis range of unit vectors over the box, in the node's frame. Multiplying each end by both radii and taking the min and max handles negative components, so lo and hi hold every point. The decoded positions stay within the span of the true ones along each axis, so the bound holds them as well.

To avoid two copies of the packing loop, I move it into one helper that takes lo and hi. The helper computes the extents as max(hi − along, along − lo) around the decoded centre. For the tight fit this uses lo and hi instead of scanning every position; it may give a slightly larger extent than before but still holds every position. The frame setup also becomes a shared helper, so the bound and the built mesh use the same quantized angles bit for bit. A box in another orientation could not be compared with the tight fit. I could cache built meshes, or bound everything with the node box and a global height range. Caching keeps the cost of building the mesh, and a loose global range would often push meters_per_texel up. Per-node height bounds keep the box close to the tight one.

The edge cases are steep relief, where the range is wide but must not cost a texel step, and poles and the dateline, where the unit-vector range has to be right. Negative heights are clamped, and skirts hang below the sea surface. Test rasters with feathered edges and insets over the sea also matter: heightGridRange must truly bound heightGrid(.., mesh_cells, 0) there, or the box could miss vertices.

Other code has to follow. The header comment should describe both functions, with fitNodeBox as the yardstick, and the comment in buildNodeData about the heights should say they are bounded, not recomputed. The node check's quantization tolerance is derived from obb.extents today. It should come from the mesh matrix's column lengths instead, since the announced extents are now looser than the mesh. Benchmarks should time bulk builds and compare bound against fitted boxes by volume, longest side and how often meters_per_texel rises.

The test should cover every level over the Himalaya, the Alps, a pole, the dateline and the test layers, on both planets. It should check that the mesh heights lie within heightGridRange and that every position fits the decoded bound box within extents times meters_per_texel. It should also check that meters_per_texel equals fitNodeBox's for each node.